When the updater kills a service's processes, it picks every running process whose path merely contains the service's executable file name. A service hosted in svchost therefore takes every svchost process with it, and a same-named program in another folder gets killed too. Only the service's own processes should be ended: the one the service manager reports plus others running the exact same program. A service that shares its host with others should have none. Callers also need to tell "no such service" apart from access denied or an unreachable service manager when a service fails to open.

Today CService remembers only the file name of its program, from ExecutableNameOf: the quoted or ".exe"-terminated part of the image path, reduced to the last path component, with ".exe" added when that has no extension. FindProcessIds then folds each process path to upper case and keeps any that contains that name anywhere. That substring test is the cause. "svchost.exe" matches every service host on the machine, "Qelsrv.exe" matches any path that merely contains that text, and a copy in another directory matches too. KillProcesses then ends them all. On the open side, CreateServiceByName returns null for every failure, so a missing service and a locked one look the same.

I could tighten the substring test into an exact file-name comparison, but that still matches a same-named program in another folder, and it does nothing for svchost. What I want instead is a full path. ExecutableNameOf becomes RunningProgramPathOf, which keeps the whole program path, drops a leading "\??\" and adds ".exe" the way Windows does. The extension check has to look only at the part after the last slash, so that "C:\Windows.old\svchost" still gets ".exe". I compute programPath_ on first use. The service manager can also report a service's type and process id, so IService gains QueryProcess with ServiceProcess and ServiceType. When the service is its own-process type and no shared-process bit is set, I take the id the manager names, then add processes whose upper-folded path equals the program path, skipping ids already listed. A shared-process service gets no ids at all, because ending its host would end its neighbours.

For open failures, IServiceManager::Open takes an OpenFailure out-parameter, and CService keeps openFailure_, exposed through OpenFailure(). CreateServiceByName passes it on through an optional pointer. Only the system's own "no such service" answer counts as NoSuchService. A manager that cannot be opened, or a QueryConfig that fails after a successful open, is Other. The real service manager wrapper and the fakes both need the new Open signature and QueryProcess, and callers that want to treat a missing service differently probably need a look.

Tests should pin down RunningProgramPathOf across quoted, unclosed-quote, unquoted-with-blanks, "\??\", extensionless names, a dotted directory, a driver path and empty inputs. They should check that a missing service yields NoSuchService and a locked one yields Other. Process search needs coverage too: a shared-process service finds nothing, the manager's process id is collected without duplication, and a same-named program in another directory is left alone.